Two problems in the first and second halls make scripted runs and ordinary play awkward. In the first hall the table stands off to the side at (-6, -4), so a run has to detour round it to pick up what lies on it. The tests use a long five-point path for that. The table should stand beside the straight way from the start to the door, so that walking north passes everything on it. In the second hall the grunt's melee swipe knocks the player down whenever one comes near. A player waiting at the door ends up stuck on the floor and unable to use his gun. The swipe should hurt nobody.

The scenery constants put kHallTable at {-6, -4, 0} and kBench at {0, 4, 0}. A table placed by those coordinates is drawn by its own object, and the room holds a solid block under its top's footprint. Because the hall table sits well west of the path, SampleRun::kRoundTheTable has to loop round it through five waypoints. I will move the table to {-2, -2, 0}, beside the line north from the start. The run can then become a short path, {0, -3} then {0, 0}, and I will rename it kPastTheTable. The callers in the hall fight and in the whole-scenario test need updating. I still need to check that the table's solid block at its new place does not cut into that line, and that the pickup radius reaches x = 0 from items on a table at x = -2. The whole-scenario check that grenades reach 10 after the walk pins this down.

In sgGruntModel, ANIM_MELEE fires key kMeleeKey (2) at 0.5 of the swing. That key probably drives a knock-down hit. A grunt wandering close to a player by the door then floors him over and over, and the gun goes out of his hands. I could soften the damage where the key is handled. The simpler fix is to leave the melee animation without any key events, so the swipe still plays but does nothing. kMeleeKey is then unused and goes from the enum. The shoot animation keeps both the gruntshot at 0.3 and kZapKey at 0.6, so the grunt still deals damage at range and up close.

The hall-rate test should show this. It records blows by attacker type, damage type and amount, and now runs over seeds 1 to 5. After the change, no blow from the grunt should carry the melee's damage type. I will also drop the debugging leftovers from that test: the HALL_Y override, the byKeys path and the printf.